When a save of the inverter control settings is still running and the user switches to another account, its outcome is thrown away. The status under the save button is simply blanked, so switching back later shows nothing, and the user cannot tell whether that account's settings were saved, only sent, or failed. Saves also never appear on the main window's status line, unlike other actions. And a shown answer stays in the old language after the user changes language. Each account should keep and show its own latest save answer, in the language chosen now, and saves should also be reported on the main status line.

Right now the section has one `saveLine_` that writes into `AISaveStatus`, plus one `saveStatus_` action. `SaveAIConfig` begins that action with "not loaded", "busy" or "saving". `SaveDone` shows the outcome only when the saved account is still the one shown. Otherwise it writes an empty string, because an outcome under the button would look like it belongs to the other account. That guard is the cause of the loss. The line also holds plain strings, so it cannot speak again in another language. Since the status line is moving to `TBiText`, I store `TBiText` too, so the text can be shown in the language chosen now.

Rather than a single line that gets cleared, I keep one answer per account: its login, its text and its own `TStatusLine`. Slot 0 is for "no account" and 1..3 are the accounts. An account's slot starts fresh when a different login uses it, so a new login never inherits an old answer. Each account keeps its own newest-action rule, so a late reply from an older save of the same account cannot overwrite a newer one. A second action, `mainSaveStatus_`, reports the same words on the main window's status line. That is why the config host has to hand out `StatusLine()`. On every full load, `BeforeFullLoad` puts the shown account's answer back into `AISaveStatus`, or clears it if there is none. `SaveDone` now always records the outcome, and refreshes the plan summary only when the account is still shown and the save succeeded.

Tests should pin down four things. First, switch accounts during a save, let the save finish, and check that switching back shows its outcome while the other account shows its own answer or nothing. Second, a new login on the same account slot starts with no answer. Third, the main status line carries the save's words. Fourth, a language change re-renders the answer.